The Italian interface texts can only come from the copy built into the program, so a translator or packager cannot ship a corrected translation without rebuilding. When an installed translations/qel_it.qm is present, it should be used, and the built-in texts should stay as the fallback.

Today Language::apply, when switching to Italian, loads program_ only from the resource ":/i18n/qel_it.qm" and ignores any file on disk. Qt's own qtbase_it comes from QLibraryInfo's translations path. The help already looks for an installed copy before the built-in one, probably through AppPaths::findSupplied, so the translation should follow the same rule. That way a fixed or updated .qm dropped beside the installation takes effect at once.

I ask AppPaths::findSupplied for "translations/qel_it.qm". If it returns an empty path, or if QTranslator::load fails on that file (unreadable or corrupt), I fall back to the resource, so a bad installed file never leaves the program untranslated. All of this stays inside the program_.isEmpty() guard, so it loads once, just as before. The header comment needs a sentence naming the new source. A test could set up a supplied qel_it.qm and check that its strings win. It should also check that with no such file, or with an invalid one, the built-in translation still loads.